When a long conversion batch runs and I'm working in another window, I can't tell how much time is left without switching back. I also miss the moment it finishes. The taskbar button should show the batch's time left, and it should draw attention when the batch ends.

Today the BatchIndicator interface only carries the taskbar button's progress, the error state and End. The report sink gets no time-left line yet, so nothing passes one on to the indicator. The batch's end is also silent unless the user is looking at the window. I'll add two virtuals to BatchIndicator: SetTimeLeft, which takes the same "About 00:01:23 left" line with "" meaning none, and SignalEnd. I'm giving them empty default bodies rather than making them pure. That way test doubles like the recording indicator only override what they care about, and other indicators don't break. The interface needs <string> for the new parameter.

The taskbar implementation will put the line in the thumbnail tooltip. A null tooltip restores the window title, and End clears it. SignalEnd flashes the button with FLASHW_TIMERNOFG until activation and plays the notification sound. BatchReportSink forwards ShowTimeLeft to the indicator. Tests should pin down that SignalEnd fires when the batch ends, and that the time left reaches the indicator.